The "隐藏已覆盖的文件" (hide overwritten files) checkbox in the recovery dialog sits at a fixed spot in the middle of the dialog. When the user resizes the window, it does not move with the right-hand controls and ends up looking stranded or crowding other content. It should sit to the right of the instructions and stay anchored there as the window grows.

In the CQenloDlg constructor, m_hideOverwritten is placed with setGeometry at DluX(205), DluY(61), 100 DLUs wide. Its resize rule is {0, 0, 0, 0}, so neither edge follows the window. Meanwhile m_list stretches horizontally via {0, 0, 1, 1}, and the buttons such as m_recover and m_find use {1, 0, 1, 0} to stay pinned to the right. So the checkbox keeps a left-relative position while everything around it shifts. When the dialog widens, it drifts away from the right-side controls it belongs with.

Giving it the same {1, 0, 1, 0} rule as m_recover and m_find moves both horizontal edges with the right side and keeps the top and bottom fixed. I also relocate it to DluX(390), DluY(60) and narrow it to 86 DLUs, so at the default size it lies to the right of the instructions text and does not overlap it. A short comment explains the placement. A test should resize the dialog wider and check that the checkbox's right offset stays constant while its y stays the same. It should also check at default size that it doesn't overlap the instructions or the right-hand buttons. The exact positions of those controls still need a look.